The emulated renderer advertises and serves a single fixed UDN, so two machines running it, or two instances on different ports, appear as the same device to controllers. Each renderer should instead have a stable UUID derived from the machine and its port. That UUID should appear both in the SSDP answers and in the served description.

Today `Advertised()` hands SSDP the constant `renderer::kUuid`. The description template carries a hard-coded UDN, and `RendererDescription` fills only `[ip]` and `[NAME]`. Controllers cache devices by UDN, so identical identities collide. I'll derive the uuid from a machine id and the chosen port. The machine id is read once, while the server is stopped, and kept in `machineId_`. The uuid is computed in the callback that `StartOnFreePort` runs before listening, next to where the port is stored. That way a search answered the instant the server runs already carries it. Because request threads read the uuid, it goes in a `SyncedText`, like `lastAnsweredHostPort_`.

`RendererDescription` gains a uuid parameter and fills a `[UUID]` placeholder. The template's UDN line needs that placeholder too. Every caller changes with it, including the routes test, which passes an empty uuid. The documents test should pin the full description byte-for-byte with a real uuid in the UDN. Determinism for a given machine and port belongs in a test of the derivation.